In the Replace dialog, pressing Tab does not move through the controls in the order they appear on screen. The shared controls come before "Replace with" in the focus chain. Tab should go from Find what, to Replace with, to the checkboxes, and then down the buttons, so keyboard users can move through the dialog predictably.

Qt sets the default focus chain by the order widgets are created. The comment I'm adding says it plainly: the shared controls are made before "Replace with". So Tab from "Find what" skips the replace field and comes back to it later, which does not match the grid. I could change the order widgets are built in, but that order is probably shaped by code the dialog shares with Find. Setting the chain explicitly after layout is local and leaves the construction alone. My plan is an array of findWhat_, replaceWith_, wholeWord_, matchCase_, findNext_, replace_, replaceAll_ and close_, chained pairwise with setTabOrder. Using std::size means I need <iterator>.

The test should Tab nine times from the initial focus and check the accessible names in order, ending back at "Find what" to prove the chain wraps. It should then Backtab from "Replace with" to "Find what" and on to "Close". Find Next is only enabled with text in the field, so the test fills Find what first.